The constant tables that drive our UI (the menu commands, the toolbar items, the generated icons and the sidebar headers) describe their rows with structs whose names end in "Spec". Their variables and lambda parameters are named "spec" too. That name suggests a specification or a test, which they are not. Each one is a single record in a fixed table. I want these row types and the variables that hold them to be named for what they are, and the naming to be consistent across the files. Menus, toolbar, icons and sidebar must behave exactly as they do now.

The menu-building code keeps a constexpr array of 28 rows, kMenuCommands, typed as MenuCommandSpec. It exposes that array through menuCommandTable() as a span. buildCommandMenus loops over the rows with a variable called spec. For each row it looks up or creates the menu for menuKey and wires its aboutToShow validation. A row with an empty titleKey becomes a separator. Any other row becomes a command action carrying its tag and action string, and gets a shortcut when key is not UnknownKey. Nothing here is wrong in behaviour. The only problem is the vocabulary: every row type across the UI code is called a "spec" when it is really one entry in a static table.

The cleanest fix is a plain rename. In this file MenuCommandSpec becomes MenuCommandEntry and the loop variable becomes entry. No field names change (menuKey, titleKey, tag, action, key), so every access keeps its meaning. I could leave the loop variable as spec and rename only the type. That would leave the same misleading word in the body, so I am renaming both. I am also not folding these tables into one shared struct, because the rows carry different fields in each place.

The struct and the menuCommandTable() signature live in the header, so that declaration has to change in step or the build breaks. The same sweep covers the toolbar: ToolbarItemSpec becomes ToolbarItemEntry, findToolbarItem's return feeds an entry pointer, and the V2Search branch plus the generic command branch read from it. The icon table's IconSpec becomes IconRecipe, since those rows describe how to draw a tile. The sidebar's HeaderSpec becomes HeaderEntry, along with the header() helper's parameter and the folderHeader lambda. Any other user of menuCommandTable or findToolbarItem, such as tests or the command router, probably names the old types and still needs a look.

Because this is a rename only, the existing tests should keep passing unchanged apart from type names. A useful check is that the menus still come out with the same object names, the same separators, the same shortcuts on cut, copy and paste, and the same number of actions returned from buildCommandMenus. The toolbar search field should also keep its placeholder and object name.